A headless Full Scan over a FAT12 floppy image or a FAT16 hard-disk image should list every FAT12/16 volume it finds by its boot sector. Each volume should appear under a node named by its type and size, such as "Fat12 1.41 MB" or "Fat16 16.00 MB", and its recovered files should sit at their original folder paths, the same way Undelete lays them out. This has to hold even when the disk's partition table has been wiped. Recovered files should match the fixture manifests, and deleted files whose data is gone should be counted as overwritten. This behaviour needs to be covered by a test.

The FAT16 headless tests in this file cover Undelete and Unformat. Nothing yet checks what a Full Scan (SUBMODE_FULL_SCAN) gives back for FAT12/16 volumes. Full Scan does not read the partition table. It finds volumes by their boot sectors, so it should name each one "Fat12 <size>" or "Fat16 <size>" and place files under ROOT/ with their folder paths, just as Undelete does. I want a test that pins that down. Whether the scan already does all of this, or needs work in the other files, I still have to check by running it.

The test is table-driven with three cases. The first is fat12.img, whose single 1.41 MB volume is expected against fat12.manifest. The second is fat16_disk.img with its table intact, where I expect two volumes, 16.00 MB against fat16.manifest and 64.00 MB against fat16_64m.manifest. The third is the same disk after I zero the 64 bytes at offset 446 with Poke, which wipes the MBR partition entries. Full Scan should still find both volumes by boot sector alone, and that case is the one that matters most. The node names carry the padding the scan is expected to produce, for example "Fat16      16.00 MB". The first case has a single node, "Fat12       1.41 MB".

For each volume I check that the ROOT/ folder exists under the row label and node. Then I go through the manifest entries. Empty files are skipped. Deleted entries that are not intact are counted as damaged rather than hashed. DELSHORT.TXT and INNER2.TXT are skipped when they are deleted. Every other file has to hash to its manifest SHA-256 at root + path. After the loop, OverwrittenRows(row) must equal the damaged count, and ExpectHashesBack over all the manifests confirms that the content comes back somewhere in the output.

I use SCOPED_TRACE so that a failure shows which image and which case it came from. Each case cleans up both the output folder and the temporary copy of the image. Otherwise the copied fixtures would pile up and the later cases could be affected.